BL codes are held as 32-bit integers throughout the application, but the store can contain BLs whose codes need more than 32 bits, for example when another tool wrote them. Such a code is cut short, so the search dialog can open or delete a different BL than the one the user picked, and a new code can wrap around. Codes should be handled at full 64-bit width everywhere, including the helper that seeds the example BLs with their containers and NCM codes, so that every stored row links to the BL it belongs to.

Today this file seeds a small set of example BLs (the coffee shipment with the shown booking, a juice reefer, an LCL load and an IMO chemicals tank). `storeBl` inserts a row on `DM_BL->qyBLS`, lets `postWithNewCode` allocate the key, and returns it as an `int`. `storeDetails` and `openEmpty` take that `int` blCode, and `store()` keeps the codes of the coffee, juice and chemicals BLs in `int` locals to attach containers, documents and NCM rows to them.

The root problem is elsewhere. `maxCode`, `postWithNewCode`, `postDetail` and `deleteBlWithDetails` all work with `int`, so a key past 32 bits is truncated on the way out of the store. A BL whose code is 2^32 + 1 then looks like the BL with code 1, and opening or deleting it reaches the wrong row. I am moving those data-module signatures to `qint64`. Once `postWithNewCode` returns `qint64`, every caller that stores the result in an `int` narrows it again and brings the same bug back, so this seeding code has to follow.

I could leave this file on `int`, since the example BLs go into an empty store and get small codes. I don't want that. It would be a silent narrowing conversion sitting next to the real fix, and the next person copying this helper would copy the truncation with it. The store fixture used by the tests has an almost identical `storeBl`, plus `newBl`, `showBl`, `addDetail` and `addContainer`, and it is being widened the same way. Keeping the two copies alike is worth more than the few characters saved. So the return type of `storeBl`, the local that receives `postWithNewCode`, the `blCode` parameters of `openEmpty` and `storeDetails`, and the three locals in `store()` all become `qint64`. The long brace-initialiser lists for the juice and chemicals BLs only need re-indenting to match the wider declaration. Their contents stay the same.

Some edge cases matter. `openEmpty` builds its SQL from the code, probably by formatting blCode into a WHERE clause. `QString::arg` handles `qint64` directly, so the statement should come out the same, but I'll check that it doesn't go through an `int` overload. `storeDetails` probably sets the link column through `setInteger`, as the fixture's `addDetail` does, so I need to confirm that `setInteger` and `integer` on the buffers take and return 64-bit values. Otherwise the truncation just moves one layer down. In `postWithNewCode`, a table whose maximum is already the largest `qint64` has no next code. There I'll throw a `StoreError` naming the table rather than wrap into a reused or negative key.

Other places need a look too. Any caller of `postDetail` or `deleteBlWithDetails`, the search dialog's selected code and result, and anything that reads `Bls_Codigo` with `toInt()` should move to `toLongLong()` and `qint64`. The search test's list of codes becomes a `QList<qint64>` for the same reason.

The test should pin down the case that actually broke. Store the usual BLs so that the first one has code 1, and give it a container. Then write a BL and a container directly with code 2^32 + 1. Find that BL in the search dialog by its booking and open it, and check that the code returned is the large one and that showing it loads booking "BIG". Then delete it through the dialog and check that BL 1 and its container are still there. For this seeding file, it is enough that the example data still stores and that the details hang off the right BLs.